When a rename is refused, for example because the name is not allowed, the error box appears and the rename simply ends. The user then has to start over from the original name and retype the edit. After a refusal, the rename prompt should open again with the name the user typed, so it can be fixed. The user stops by cancelling.

Today `renameSelected` prompts once with the current display name. It returns if the answer is empty or unchanged. Otherwise it converts the answer with `bytesOfEditedName` and calls `renameFileOfRow`. On failure it builds the "File can't be renamed." message, adds `renameReason` when there is one, shows the box, and returns. The typed text is lost. I want to wrap the prompt, conversion and rename attempt in a loop. The loop keeps the last answer as the prompt's default text. It breaks only when `renamed.ok` is true, so the code after it still sees `newName` and `renamed`. Cancelling or giving back the unchanged name still returns.

One edge case matters. The unchanged check still compares against `current`, not against the retyped text. So a user who edits back to the original name leaves the loop, and resubmitting the same refused name simply fails again. `bytesOfEditedName` keeps working from `row.name`, so bytes the user left untouched are kept on every try.

The test window's prompt hook currently returns `answer` on every call. With the loop, a refused rename would prompt forever. So the hook has to answer only the next prompt and cancel the ones after it. The test should check that the last prompt's default text is the refused name, and that the file and list row are unchanged.